A stream that comes back briefly and then drops again gets retried as if it were fresh, starting from the shortest pause with the full budget, so a flapping station is hammered every second for ever. The back-off should reset only after a reopened stream has played steadily for a while.

Today onPrerolled, when it finishes a reconnect, zeroes m_reconnectAttempts and invalidates m_outage at once. A station that accepts the connection, plays for a moment and drops again therefore restarts at the first entry of reconnectDelaysMs with the whole reconnectBudgetMs each time. The pauses never grow, and the budget never runs out. I will keep the outage alive across the reopen. I add a reconnectSteadyMs option with a default of 30000 and a single-shot m_steadyTimer. The timer starts on reopen only when m_outage is valid and we want to play. When it fires, it logs "stream steady again" and clears the back-off through one resetBackoff helper, which pause() also uses.

There are edge cases. teardownPipeline must stop the timer so that a fresh drop does not reset the back-off. A stream that reopens while paused gets its timer started in play(). Pausing resets the back-off, so play starts afresh. One test should pin down that the pauses of a flapping station keep growing. It should also show that steady sound earns the shortest pause back. The existing reconnect test has to wait for the "steady" log before it expects the short pause.